The settlement pass repeats work it does not need to. For every tip movement, it recomputes each segment's mid-depth, stiffness and bracketing t-z curves. Inside every repetition it searches both bracketing curves separately, even when they share their movements. Linear interpolation is also hand-written in several places, each slightly differently, and it is duplicated in other engine files. Impossible inputs, such as a mode outside 1..3 or a curve without its full points, are quietly remapped instead of caught. The goal is the same settlement results from one shared interpolation and less per-movement work.

Today `carryToTop` takes the shaft, the curve set, the tip curve and the stiffness table, and walks the segments from the tip up. For each segment it recomputes `z`, decides whether the segment lies in the bottom length without side resistance, and calls `stiffnessAt`. Within each repetition it calls `sideResistanceAt(set, z, estimate)`, which scans the set for the bracketing curves and then reads each curve with its own linear search. `normalizedCurvePass` calls this once per tip movement, so everything that depends only on depth is redone for every movement, and the curve bracketing is redone on every repetition.

The fix is to separate what depends on depth from what depends on movement. I'll have a cut step that builds, once per pass, each segment's mid-depth, its AE, and the curves bracketing it. Segments in the bottom length get an empty bracket, so they read zero side load without a special branch. `carryToTop` then runs over that cut. I keep the old signature as a thin wrapper, so existing callers and tests still get identical arithmetic. The bracket also records whether the upper and lower curves have equal movement arrays. Curves of one soil family do, and for those one `locate` gives the interval for both, with `valueAt` reading each t array. When the movements differ, I fall back to two separate reads.

The interpolation itself moves to the shared header that other engine code also uses. There, the friction-angle curves stop carrying their own `readCurve`. The local `lerp` here goes away. `readSideCurve` has to keep its present rule, under which a movement equal to a tabulated point returns that point's t, which is why it reads the table in the tabulated mode. `readTipCurve` compares with `>=`, which lands on the same value at a point, so the default read serves it. Both hold their last value beyond the chart. The capacity-row read in `setPeakResistance` becomes a profile read that starts from zero at the surface and holds the last row. The last-layer read starts from the table's first entry and searches entries 1..n-1, which is what the old loop from `e = 1` did. With no entries it gives 0.

Three silent remappings become assertions. `modeIndex` used to turn any out-of-range mode into index 0, but the passes only ever run modes 1, 2 and 3. Mapping a bad mode onto the trend table would hide a bug. `readSideCurve` clamped `points` into 1..`kPointsPerCurve`, but every shaped curve has all ten points, so I assert that instead. Likewise `max(shaft.N, 1)` becomes an assertion that a pass has at least one segment. Callers that could reach N of 0 still need a look, because that case would now trip the assertion in debug builds rather than be quietly treated as one segment.

Edge cases to keep: a depth above the first curve gives no side load, and a depth below the last curve reads that curve alone. Below the last curve the bracket holds only `upper`, which is why `sideResistanceAt` checks `lower == nullptr` before interpolating in depth. With an empty set it returns zero.

Tests should pin several things. The cut overload must give the same top load, top movement, tip values and capped-segment count as the set-based overload. The bracket read must match the set read above the first curve, between curves, exactly at a curve depth, and below the last curve, for both shared and differing movements. The side and tip curves must return the exact chart values at tabulated movements. The last-layer peak resistance must still interpolate the layer table from its first entry.